When a save is refused because a line holds a character the file's character set cannot store, the editor reports only where it is (line and column). Users have to hunt for the offending character. The refusal should also name that character, so the message says what to change as well as where.

Today EditorSave carries, for the Unstorable failure, only the line and column (counted from 1) of the first character the store's character set cannot hold. The save is refused before anything is written, which is right, but a message built from this can only say where the problem is. An invisible or look-alike character, say a zero-width space or a Cyrillic look-alike letter in a code page 1252 file, stays hard to spot. I'm adding a string field, refused, filled at the point where the encoder rejects the character. It holds the character named in words or as a code point, ready for a message. A string fits better than a raw code point because the message side shouldn't have to re-derive the naming rules. I'm also splitting the overlong header comment line while I'm here.

The code that detects the unencodable character needs to set the field. It probably has the code point at hand and should keep multi-byte UTF-8 sequences whole. Whatever shows the refusal needs updating to use the field too. A test should save text holding a character outside the target set and check that line, column and refused all name it correctly, and that the file on disk is untouched.